Admin screens that read a team's roster slots, or a member number stored by another program, take the value at face value even when it is no member number of 1 to 99999. Such a value should be named as invalid where it is read. A roster slot of 0 should still mean an empty slot. Nothing of that team or member should be saved or handed on from the bad read.

Today frmTeams and frmSpelerZoeken read each SpelerNummer slot through Veldwaarde::Geheel. That only checks that the value is a whole number, so a negative value or one past five digits goes straight into the member query. The member search also cuts the grid text to five characters before converting it, which silently turns a longer stored number into a different member. The limit 99999 exists only as a constant private to the teams screen, so other screens cannot check against it.

I will move HoogsteSpelerNummer next to the field readers in Veldwaarde. Beside Geheel I add two checked readers. SpelerNummer accepts only 1 to the maximum and throws OngeldigeWaarde otherwise. RoosterSlot also accepts 0, meaning empty, and applies the same bounds to any other value. Both share one range check, so the two cannot drift apart. Null still reads as 0, since Geheel's empty result falls back through value_or. Both callers switch to RoosterSlot. The search screen passes its grid text to SpelerNummer whole, instead of cutting it to five characters. Tests should pin down the boundary cases with a bad value in team 7's second slot and as a member's number. A value of 0 in a slot is skipped, while 100000, -1 and a non-number are each named. When a read fails, nothing is saved or handed on.